Today ztpack's settings check only warns when a settings value would make the installer write outside its intended folder. Examples are an InfoFileName that isn't a single plain name, or a shortcut CreatePath or Title that climbs out of its folder. The installer ignores or drops such values, so the package silently misbehaves. Treat these as errors that fail the build, and document this in the build command's help.

Right now CheckSettings returns a list of SettingsWarning values. PassesChecks turns every one of them into diagnostics.Warn, so nothing the settings check finds can stop the build. A value that escapes its folder is not a style issue, though. The installer ignores or drops it, and the user only finds out after installing. So I'm turning the struct into SettingsProblem with an is_error flag that defaults to false. Existing warnings keep working unchanged, and the escaping cases set the flag. PassesChecks then routes those to diagnostics.Error, which makes failed() report them. I'm not adding a separate checking function, because the line-numbered reporting is already in place.

The build command's description already lists the name errors: device names like CON or CONIN$, a trailing dot or blank, and reserved characters. It should also say that InfoFileName, as the installer names it with .inf, must be one such name. CreatePath and Title may be such names or folders of them. Tests should confirm that an InfoFileName containing a path separator or "..", and a CreatePath that climbs upward, each fail the build with the line number. Ordinary warnings must still pass.